At the 4-pixel size, the vertical bar pen comes out one column too far right. It fills column 2 of the 4×4 cell on every row, but it should fill column 1. The horizontal bar at that size is correct and must stay on row 2. All larger sizes (8, 16, 24, 32) are correct and must not change. Shapes drawn with the small vertical bar look off-centre against the rest of the pen set.

Each entry in `kLargeSizes` has a single `barFirst`/`barLast` pair. `BuildPens` uses it for two things: the rows that get the full-width horizontal bar, and the columns (offset by `left`) that the vertical bar covers on every row. For n = 4 the pair is 2, 2, so the horizontal bar sits on row 2 and the vertical bar on column 2. Both bars are forced onto the same index. With an even size of 4 there is no true centre, and the wanted vertical bar is column 1 while the horizontal bar stays on row 2. The shared pair cannot express that.

I could special-case `size.n == 4` inside the loop or add an offset to the column. That would hide a per-size exception in the code while everything else is table-driven. So I will split the field into a row range (`rowFirst`, `rowLast`) and a column range (`columnFirst`, `columnLast`). For 8, 16, 24 and 32 both ranges copy the old values, so those pens come out as before; only the n = 4 column range becomes 1, 1. I need to search for any other use of `barFirst`/`barLast` in the project and rename it too, and check that nothing builds `LargeSize` by position with the old field count. A test should check that the 4-pixel vertical bar covers exactly column `left + 1` on every row, that its horizontal bar is still only row 2, and that the bar pens for the other sizes are unchanged.